`tesk firmware list PID` prints one line per firmware, with version, name and download address separated by tabs. Scripts that want to pick a firmware or fetch it have to split those lines by hand. That is fragile if a name holds odd characters. I would like an option, `--json`, that prints the same entries, in the same order, as a machine-readable JSON array. The help text should also say what the fields are called and that the default output is tab-separated.

Right now runFirmwareList builds its Arguments with no options at all, so any flag is rejected as a usage error. After the catalogue loads, it walks the children of firmwares. For each one it prints the version, the text from FirmwareList::itemText and the address from FirmwareList::downloadAddress, joined by tabs. None of this can be parsed reliably when a field holds a tab or other unusual characters. That is the reason to add a structured output rather than tell callers to split the lines.

I will declare "--json" as a switch in the Arguments constructor and compute the three values once per entry. Without the flag the tab line stays as it is, so current output does not change. With the flag each entry becomes a DynamicObject with "version", "name" and "url", and the objects go into an array that is printed once with juce::JSON::toString. I prefer this to hand-building JSON strings because JUCE already handles the escaping. The loop keeps the catalogue's order, so both formats list entries in the same order. An empty catalogue in JSON mode should print an empty array, not nothing. The error paths come before the output step, so they stay as they are.

The usage line and the help text in the command registration need the flag and the field names. A test should check that a known catalogue gives a JSON array of objects with exactly those keys, in order. It should check that a name with a tab or a quote round-trips, and that output without the flag is byte-for-byte the old tab format.